On a laptop's small screen, on a large monitor, on a wide monitor, and at a display scale of 2, the program's windows do not all open where they should. When the main window is maximised, the extra width goes to the control panel's column instead of to the graphs and the table, so the panel spreads out and the plots stay narrow. A dialog that grows after it opens should stay centred on the main window and inside the screen's free area. Every top-level window, including the alarm journal, the data-file viewer, the regime sheet and the command dialogs, should fit its screen and stay reachable.

Right now the main splitter gives stretch factor 0 to the left column and 1 to the panel column. When the window is maximised, the graphs and the table keep roughly their first width and the panel takes everything else. The screen test `panelControlsKeepTheirPlaceWhenMaximised` even asserts that the panel ends up wider than 600 pixels. That is the wrong behaviour to pin down. The room should go to the graphs and the table, and the panel should keep its column. I am swapping the stretch factors. The test should then require that the splitter's second size equals `kPanelWidth`, that the graph is nearly the monitor's width (more than the width less 300), and that the table matches the graph's width.

Placement has a similar weakness. `FitOnScreen` resizes a visible window and then clamps it using its old top-left corner. A dialog that was centred on the main window and then grows to its page drifts off-centre. I will keep the centre fixed while it grows and clamp from there. `CentreOver` will hand its work to a shared placement routine instead of keeping its own copy of the centre-and-clamp arithmetic. That way the dialogs, the journal and the viewer all follow one rule.

The test needs to check every window on every screen, not just a few of them. I am adding a third offscreen screen of 1600 x 1000 beside the laptop and the monitor. One test loops over the three screens. On each screen it starts a fresh app, puts the frame on that screen, and checks the main window. It then opens the alarm journal and a data-file viewer, for which it records a few ticks to a file first. After that it runs through the settings, model-state, COM port and About commands, and finally maximises the window. I prefer one loop over many copies of per-window tests, because that scales with the number of screens. The new helper `ExpectPlaced` checks two things: the frame lies inside the screen's available geometry, and its top-left corner is within a pixel of the host-centred position clamped into that free area. The containment check must come first. If it fails, the clamp's upper bound could fall below its lower bound, and returning early avoids handing `std::clamp` an empty range. The main window is its own host, so for it only containment is checked.

Scale 2 breaks the current `ScreenAt`. It compares `geometry()` exactly, and at scale 2 the geometry is in scaled pixels: the laptop becomes 683 x 364. I will match screens by their size multiplied by the device pixel ratio instead. Then the same configured rectangles find their screens at any scale. The 760 x 560 first-start size only makes sense at scale 1, so I will assert it only at scale 1 on the monitor.

A few timing edge cases need care. A sheet dialog grows to its page only after its layout settles, and that can happen late on a loaded machine. Inside the dialog hook I will poll the frame size every 100 ms, up to 30 times, and stop once the size holds steady before checking placement. Maximising is asynchronous too, so I will wait until the width exceeds 760 or reaches the available width less a small margin. After that, the panel's splitter size should be at most `kLowPanelWidth`. Before each fresh app is torn down, `SkipLeaveQuestion` stops the leave prompt from blocking the test. Screenshots of the journal, the viewer, the regime sheet and the maximised frame are saved for each screen and scale, so I can inspect them by eye.

The test helper probably also needs its own run-state path inside the temporary directory, so that starting several apps in one test does not leave state on disk between them. I should also check that the shared placement routine uses the host's screen correctly when a dialog is bigger than the free area.